The file-holding test helper reports failure in two different ways. A wrong argument count prints a usage line to stderr and exits 2. An open failure goes to stderr and exits 1. The test that drives the helper reads its standard output, so a helper that cannot hold the file gives that test nothing to show. Every failure should appear on standard output and exit 1.

Today the helper parses the command line with CommandLineToArgvW. It wants exactly a file and a sharing mode of none, read or all. Any other count prints a usage message to stderr and returns 2. Otherwise it maps the mode to share flags with wcscmp and opens the file with CreateFileW. If that fails, it prints the error code to stderr and returns 1. On success it writes straight to the pipe on stdout. The caller probably waits on that stdout and only sees stderr in passing, so a failure leaves it with an empty stream and an unclear result.

I want one failure path. When the count is not 3, I treat the sharing text as empty, which maps to 0, and I skip CreateFileW by using INVALID_HANDLE_VALUE. Misuse then falls into the same branch as an open failure. That branch prints "cannot open the file: error %lu" with printf to stdout and returns 1. Comparing a std::wstring built from the argument is simpler than chained wcscmp calls, so cwchar gives way to string.

One caveat: for a wrong count, GetLastError reports whatever was last set, not a reason for the failure. A test should pin that a missing argument and an unopenable path both exit 1 with the message on stdout. It should check only the message prefix, not the error number. The callers that expected exit status 2 or read stderr still need a look.